The "phone is gone" handling is written out twice. The read-failure path in the copy step and the check that both ends are still there each carry their own copy of it. Keep one shared behaviour so the two cannot drift. Throw deviceNotAnswering while the phone is still plugged in, otherwise deviceDisconnected, and log the same lines.

Right now askThePhone in the copy step, once explainPhoneFailure reports FailureCause::Kind::phoneGone, asks source.isStillPluggedIn(). It logs "Device does not answer, though it is still plugged in" and throws CrossingInterruption::deviceNotAnswering(), or it logs "Device is no longer connected" and throws deviceDisconnected(). checkBothEndsAreStillThere in crossingChecks does the very same thing when source.isConnected(stop) fails. Two copies of the same decision will drift. I'm moving the logic into one crossingChecks function that both call. The checks module already owns these interruptions, so it's a better home than a helper local to the copy step.

I'll mark it [[noreturn]] so askThePhone's "return explained" still makes sense and the compiler knows that branch never falls through. The copy step now needs to include crossing_checks.h. The logger category stays "Crossing" in both places, so the log output shouldn't change. A test should check that a phoneGone read failure gives deviceNotAnswering when the phone is plugged in and deviceDisconnected when it isn't, and that checkBothEndsAreStillThere still checks the destination first.